When the window is moved to a monitor with a different scale (150 %, say), its client area should come out at exactly the designed size at the new DPI. The layout, fonts and converter should then keep working as at 96 dpi. Today the frame computed for the new DPI can come out a different size than the system actually draws. The client area then ends up the wrong size and the controls no longer fit it.

In applyDpi I compute the frame from the client size with the DPI-aware adjust call, using the window's styles and dpi_. Then I resize with SetWindowPos and trust that the result matches. That only holds if the non-client area is drawn at the same scale the calculation assumed. When the caption is rendered at another scale than the window's DPI, the real client rect differs. The controls are placed in client pixels from px(), so they then overflow the client area or leave a gap.

Rather than guess at the system's caption metrics, I read back GetClientRect after the first resize. I compare it with px(kClientWidth) and px(kClientHeight), and if either differs I resize once more by that delta, again with SWP_NOMOVE so the position is kept. When it already matches, nothing extra happens. A test should send WM_DPICHANGED at 144 and check the client size, a control's rect and the font heights. It should also check that the converter still gives the same result.